The comment describing HintExpected only says its %2 argument is "the expected total". That is vague. Translators and maintainers need to know it means the sheet's expected final total, not the expected score of the current throw or row, so wording stays accurate across languages.

The Text enum carries a comment above the hint entries (HintThrow, HintThrowAll, HintKeep, HintAnnounce, HintWrite, HintWriteAnnounced, HintExpected, HintNone). That comment documents the placeholders used in the dice window's message line: %1 is the dice to keep, a row, or a row and a column, and %2 of HintExpected is "the expected total". In a dice game hint, "expected total" could easily be read as the expected score of the suggested move or of one row. Whoever writes a translation string may then phrase it wrong. The value is probably the projected final total for the whole sheet, and I mean to say that in the comment.

This is only a comment change, with no behaviour change. I still need to check where HintExpected is formatted, to confirm the %2 value really is the sheet-wide expected final total. I also need to check whether the translation strings for HintExpected in each language match that meaning. Tests don't apply here.